When the login fill ends by pressing Enter, the page sometimes does not react. The browser window can take the focus after the fill, and focus then lands on the page's first box rather than the box that was filled last, so the Enter goes to the wrong place. We also cannot tell afterwards why a login failed. Enter should reach the box that was filled last. There should also be an opt-in debug trace, through Qt's logging rules, of each login step and its outcome. The trace must never include the entered values.

Today `sentBy` turns the page's "sent" string into a `Sent` value. When that value is `Sent::Enter`, it calls `window.pressEnter` straight away. The fill itself ran earlier in the same `step` call. Between the fill and the key press, the browser window can be brought forward. When that window gets the focus, the browser puts it on the page's first box. The Enter then lands there and not on the last box we filled, and `awaitReaction` sees nothing happen. Nothing in the current code records where the focus was, whether the Enter went out, or why the wait ended. So a failed login gives no clue.

My fix is a new `focus` act in `StepFunction`, which runs just before `pressEnter`. It takes the last of `found.fields` and gets its root through `Node.prototype.getRootNode`, so a box inside a shadow root is compared against that root's `activeElement`. It records whether the focus had moved, focuses the box through `HTMLElement.prototype.focus.call`, and reports whether it now holds the focus. I call the prototypes directly, as the other acts in the step function probably do, so a page that overrides these methods cannot change the result. I could instead focus from the Qt side, or wait a while and hope the window settles. Neither one targets the specific box. The page itself knows which element we filled, and the step function already finds the login again on each call. Doing it in its own `step` round also passes empty values and `false` for sending, so no values travel a second time.

To run that step, `sentBy` needs the `Want`, so both `fill` and `submit` now pass it in. If the focus step reports an error, `sentBy` returns false and does not press Enter. If the box still is not focused afterwards, I press Enter anyway and log the outcome, because refusing would turn a doubtful case into a sure failure. I still need to check what the step function does when the login can no longer be found at that moment, for example when `found.fields` is empty. That must surface as an error and not as a script exception.

For the trace, I add a logging category `pelmora.login` in `platform`. Its default level is `QtWarningMsg`, so the debug lines stay silent unless someone turns them on with `QT_LOGGING_RULES`. The header declares it with a note that it shows steps and never values, so that `Form1` can log the Go, the abandon reasons, failures and completion. In this file I log the kind of login found, along with its loading, held and refused state, and the sending method. I also log whether the focus had moved, whether the box held it before Enter, and whether Enter was pressed, with its error. In `awaitReaction` I log which reaction ended the wait and after how many ms: a request or navigation, another document, or a changed login. I also log the submit fallback after no reaction to Enter, the timeout, and a login that was given up. For `refused` I log only whether it is empty, never what it contains.

The message box code gets its own `pelmora.dialogs` category in the same way, so the trace can show whether an error box appeared and how long it stayed open.

A test should build a page that moves the focus to its first input after the fill, and check that `moved` is true, `focused` is true, and that the Enter reaches the last field. A quiet page should give `moved` false. An error from the focus step must stop the Enter. With debug enabled, the captured output must not contain the username, password or code.